Opening the Global Palette dialog and just closing it still changes the document. Every time, the frames get requantized against the global map and the document is marked modified. When the frames together use more than 256 colours, this loses colours. Viewing the palette should change nothing, and no question should be asked when a global map already exists.

Today GlobalPaletteActionExecute asks to create a global map only when ScreenColorMap has no colours. It then calls CreateOneGlobalPalette unconditionally, even when a map already exists. After dialog.exec() returns it always calls RequantizeFrames and MarkModified. So merely looking at the palette merges every frame's colours into one map. Once there are more than 256 distinct colours, that merge changes pixels, and the file shows as modified even if nothing was touched. I'll move CreateOneGlobalPalette inside the "no map" branch so it runs only after the user agrees to create one. I'll also drop the post-exec requantize and modify calls. The recolour callback already calls MarkModified and ShowCurrentFrame when an entry actually changes, so real edits still mark the document.

A test should open a GIF of two noise frames with 256 colours each. It should open the dialog and close it with OK. It should then check that no question is asked, that the map shown is non-empty, that the document is not modified, and that the saved coalesced frames match the original.